The options screen assumes an English layout. Its heading always draws three 64-pixel letter cells from the heading sheet. The language and "more" labels, which are text, always print at one size, however long the translation is. When a language ships a heading sheet with a different word, or a longer label, the heading comes out wrong and the label can run into the cursor on its left. The heading should follow whatever layout its sheet describes and still sit centred. Text labels should stay within the width of the lettered labels.

Right now DrawHeading loops over exactly three cells. Each cell's x comes from 64·i, a fly-in term driven by `at`, and the 672 − 384·at offset. Every sprite is drawn 64 wide. DrawLabel draws the classic rows and the leave row as sprites 130 wide at x 152. The language and more rows go to QueueMenuText centred at 152, with no height argument. So a translated heading sheet with another number of letters, or with non-square letters, gets cut off or squashed. A long translated label simply spills sideways.

For the heading I'll use LayoutOfRow, the helper the title and course-select screens now use, and ask it for 3 cells of 64 at height 64. If the sheet doesn't specify a layout, fromSheet is false and the shift is zero, so the classic heading lands exactly where it does today. If the sheet does specify one, I centre the row on the screen. The letters rest at 288 + 64i, so their middle is 288 + 64. The shift works out to 32 − w·(cells − 1)/2, which puts the middle of the new row at 320, the centre of the screen. The rotation keeps using the index, so the spin pattern per cell is the same as now. Each sprite's width becomes the row's cellWidth.

For the text labels I'd rather shrink the type than wrap or clip it. These are one-line labels and the cursor sits just to their left. I'll make the 130 sprite width a named constant so the sprites and the text share one bound. The label starts at height 24 and steps down while TextWidth is over that width, stopping at 16. That means a very long label can still overflow at 16, and I'm accepting that so it stays readable. I need to confirm that QueueMenuText takes a height and that 24 matches its current default, or short labels will change size.

Tests should cover four things. A sheet with no layout data should give positions identical to today's at several values of `at`. A sheet-defined row should centre on x 320 when at is 1. A long label should get a smaller height but never below 16. A short label should keep height 24.